The world and region code leaves too much implicit. Handing a player or region to the World passes a bare pointer, so it is unclear who deletes it. Player slots are magic numbers: -2 means no slot and -1 means the local player. Region also carries a consistency self-check in its public interface that only tests use, next to accessors for its internal lists. I want ownership transfer to show in the call, the special slots to have names, and the consistency check kept apart from Region. All existing region, world, script and snapshot tests should keep passing with the same behaviour.

Today the region tests check their invariants by calling `checkIntegrity()` on the `Region` after each insert, move, removal, layer change or net event. They reach into its filing directly, as in `getLargeObjects()`. Players and regions go to the World through `insertPlayer(player, -2)`, `insertPlayer(player, -1)` and `insertRegion(1, region)`, all with raw pointers. Comments in the tests already say who owns what, for example "The World deletes every player" and "Deleted here, as the region owned it". The signatures do not say this, and the numbers -2 and -1 explain nothing at the call site.

I plan two related changes. First, `insertPlayer` and `insertRegion` will take a `std::unique_ptr`, so the transfer of ownership is visible. The slot argument gets `World::NO_SLOT` for -2 and `World::LOCAL_SLOT` for -1. Plain slot indices such as 0 or the loop index `i` stay integers. Second, the consistency check leaves `Region` and becomes a free function, `regioncheck::isConsistent(const Region&)`, in its own header. It will reach the region's filed lists through a `getContents()` view. That is probably also why the large-object list moves from `getLargeObjects()` to `getContents().getLargeObjects()`.

I could have kept `checkIntegrity()` as a member and only renamed it. But it is verification code, not behaviour the game needs. Keeping it on `Region` grows the public interface and pushes the class to expose internals to itself. A separate checker that reads the contents view keeps `Region` focused and can still walk every cell list, dead list and large-object list. For ownership I also considered overloads that still accept raw pointers. That would leave both forms in use and the ambiguity would stay, so every caller moves to `unique_ptr`.

The tests keep their raw pointers after handing the object over. For example, `first` and `second` are wrapped in `std::unique_ptr<Player>` while the test goes on to insert them into a region. That is sound only as long as the World keeps the object alive. The risky case is a refused insertion, such as a duplicate id or a full party. If `insertPlayer` returns false, the `unique_ptr` it was given probably destroys the player, and the test's pointer would dangle. I need to check what the World does with a refused object. The tests that assert a refusal must then not touch the pointer afterwards. Likewise, `deletePlayer(left)` after the region lets go must still delete exactly once, which the sanitizer build observes.

Every test file that calls these functions has to follow: the region tests, the script API tests, the world tests, the net event tests, the object fixture and the snapshot tests. Each also needs the new header included. The fixture's `addPlayer` default of `-2` should probably become `World::NO_SLOT` too, so the literal does not survive in one place. Production callers of `insertPlayer` and `insertRegion`, such as server join, level loading and client setup, also need converting. I still need to find them all.

The existing assertions should stay word for word except for the spelling of the check, so they keep pinning down the same things. Moved objects stay out of the grid on layers that have no grid bits. A position outside the region keeps the object in the maps only, out of the grid. Removal finds the object wherever it was filed, including the dead list and the large-object list. Cell lists stay consistent as entries leave. Ownership follows how the object was filed, not its later type. Both players joining must still fire `party_complete`. The large-object list must again be empty once both objects are removed.